A sync of a large list stalls the event loop: reading the saved sync state and parsing every fetched form both run on the event thread. That work should move off the event thread. Moving it opens new ways for a sync to end early, though. A sync may be cancelled, or its engine destroyed, while that background work or a request is still running. The server may also go away entirely rather than hang. In each of these cases the next sync must still converge with no tasks lost or duplicated, and a cancel must always end in a reported result.

Right now `start` loads the state files synchronously, and the merge parses the last-synced and server forms on the event thread. `cancel` forwards to the single `running_` job when there is one. Otherwise it drops the unsaved listener and finishes as Cancelled. The only interruption test is `ServerHangingMidSyncLosesNothing`. It pauses the server after 20 of 40 tasks, expects Offline, then converges to 40.

I am putting the state load and the form parsing behind a future watcher. Each continuation returns early once `finished_` is set. The destructor waits on the state write, so a following engine never reads a half-written state. This creates windows the single `running_` pointer cannot describe: a worker may be in flight alongside a job, or with no job at all. So `running_` becomes a list, and `cancel` just finishes with Cancelled instead of reaching into one job. The late continuations check `finished_`, which is what makes that work. I still need to check that `finishWith` takes over removing the unsaved listener and deals with the jobs still listed.

The tests have to cover the new timing. I add a test that builds a fresh engine 16 times over 30 tasks. On each turn it spins the event loop for a growing number of short `processEvents` calls, so cancellation lands at different stages: before the load returns, during fetch, during parsing, during merge. On even turns it cancels and requires `finished` to have fired once or to fire within the wait, with outcome Cancelled or Synced. A sync that completes before the cancel counts as Synced. On odd turns the engine is simply destroyed with whatever is running, which exercises the destructor wait. Afterwards `converge` must leave exactly 30 tasks. The event pumping needs `QCoreApplication`.

I also widen the hanging test to a stopped server, since a refused connection fails differently from a timeout. It runs both pause/resume and stop/start against the same impatient session, appending 40 tasks each round. Each round must report Offline and converge, for 80 tasks in total.